When Ghostscript's page output cannot be stored because a page file cannot be created or written, the sink only logs the problem and returns false. The Windows reason is lost, so the job cannot tell the user why it failed. The sink should keep that reason so the job can fail with a clear, specific message.

Today PageFileSink::BeginPage calls CreateFileA, and on failure it calls LogLastError and logs that the file could not be created. WritePage loops over WriteFile and does the same when the call fails or writes zero bytes. Either way the caller gets only false. Elsewhere the job is being reworked to fail with a reason, such as "refused the document: " plus platform::ErrorLine. The page sink has no reason to hand over. So I record the error in a member, m_error, and expose it through a const accessor, LastError(), in the header. I don't throw or change the bool contract, because BeginPage and WritePage are overrides of PageSink.

I capture GetLastError() straight after the failing call and before the logging, in case logging overwrites it. One edge case is that WriteFile can return success with written == 0, leaving the last error at ERROR_SUCCESS. A stored zero would look like "no error", so in that case I store ERROR_WRITE_FAULT. I include platform/errors.h for the error support. Whoever reads LastError() still needs a look. A test should check that a create failure and a zero-byte write each leave a non-zero LastError().